Auditioning a file by holding the button cuts off the end of the sound. When a refill reads to the end of the file, the audition stops at once and drops the buffers still queued, so the last part of the file is never heard. Short files also queue one extra buffer beyond the one holding their frames. The audition should play every sample of the file, bit for bit, with no silence added after it, and then stop by itself even if the button is still held. Otherwise users judging a sound cannot hear how it ends.

Today `fillAndQueue` returns true at the end of the sound, and the caller treats that as a reason to stop. The first refill that finds the end stops the audition and closes the file while buffers are still queued, and those buffers are dropped. The current corpus test states this outright: the kick file fills sixteen 512-frame buffers, the first refill finds the end, and the audition stops with the button still held. It only checks that some sound was heard, so the missing tail goes unnoticed. For a short file, `buffers()` reports 2, which is the buffer with the frames plus the one that found the end.

The cause is that finding the end of the file and the end of playback are handled as one event. They are separate events. When a read comes back past the end, the sound has been read completely, but whatever is queued still has to play. A boolean return from the fill invites the caller to stop at once. I also considered queuing a final marker or silent buffer so its completion means "done". I am rejecting that because it either adds silence after the sound or keeps an extra buffer alive, and the tests should be able to forbid both.

Instead I will make `fillAndQueue` return nothing and add an `endOfSound` step. That step records the state in an `ended_` flag, exposed as `ended()`, and does not queue the buffer whose read found nothing. Once the flag is set, `bufferDone` stops refilling. When the last queued buffer comes back, the audition stops and closes the file. A partial final buffer must be queued with only the frames it holds, so nothing but the file's own samples reaches the device.

Several edge cases need care. A file that fits in one buffer leaves exactly one buffer queued and has `ended()` true right after the press. A file whose length is an exact multiple of the buffer size finds its end on a read that returns zero frames, and that read must not become an empty or silent buffer. A release during the play-out must still stop the sound and close the file at once. After the audition ends by itself, `PlaybackBuffer::Alive()` must be 0. The panel that owns an audition probably also needs to stop it when it is hidden without a release, and that still needs a look.

The tests should pin these down. For the short file, I will check one buffer and `ended()` true after the press. I will add a case of exactly 20 buffers' worth of frames at the device rate of 31250. Sixteen buffers get queued and `ended()` is false, and once the audition stops by itself the recording must hold exactly `frames.size()` samples from the first sound to the end of sound, equal to the file. That catches both a cut tail and trailing silence.

The kick moves into its own test that plays 44100 Hz stereo into the server's second sink, `null44`, recorded at that rate. I will check the format and the sink-input string as before. I will also check that the audition lasts at least the file's duration less 10 ms, that all 7782 frames are heard bit for bit from where the first 256 samples are found, and that no sound follows the file's end.